The SQL script parser keeps the script text it has already turned into a statement's tokens sitting in its read buffer until that buffer is refilled or the parser stops. Script text can hold passwords, so bytes no longer needed should be zeroed as soon as each statement is handed out.

Right now TqlSqlParser zeroes buf_ only in Stop and in Fill, for the span that Fill drops when it moves base_ forward. Between refills, every byte of the statements already returned through Next stays readable in memory. Once Next swaps done_ into the caller's statement, the text lives in tokens. WipeTokens takes care of those. The raw bytes behind them have no further use, apart from the byte just before pos_, which a step may still look back at. So I want a WipeRead that zeroes from wiped_ up to pos_ - 1 relative to base_, and I call it in Next before the swap. Keeping a watermark (wiped_) means no byte gets zeroed twice. It also keeps the cost linear even when one buffer holds many statements.

wiped_ is an index into buf_, so whenever Fill shifts the buffer it has to go back to 0, and Stop resets it as well. WipeRead has to return early when pos_ is 0 or when before is not past base_ + wiped_. Otherwise the unsigned subtraction wraps. A test should parse two statements that share one buffer fill and check two things: the first statement's bytes are zero after Next returns, and the second statement still parses intact, including any token that reads the byte before pos_.